Imported texts don't follow the rules for typed text. When a MusicXML part name or lyric holds characters a score file cannot store, they are silently dropped. A plain comma is kept as it is, and a score with it probably does not read back the same after saving. MIDI track names have the same problem. Imported names and lyrics should be handled the way typed text is: a comma becomes "，", and any character outside code page 932 becomes "〓". The import message should say how many characters were replaced, so the user knows the score changed and it saves and reloads unchanged.

Today the MusicXML import cleans its texts with keepScoreText, which removes any character outside code page 932 and any control character. That has two faults. First, the user is never told: text just vanishes from a part name or lyric, and musicXmlImportMessage reports only the left-out notes (string 606) and the unread voices (string 607). Second, keepScoreText does nothing about a comma. Typed text turns a comma into "，". My guess is that a raw comma clashes with how the score file stores names and lyrics, so an imported score does not survive a save and reload.

The fix is to drop the import's own filter and pass names and lyrics through the same conversion that typed text uses. A comma becomes "，" and anything the file cannot hold becomes "〓", with a count of how many were replaced. I prefer one shared rule over patching keepScoreText to also handle commas. With one rule, an imported score has the same properties as a typed one, and any later change to that rule reaches the imports too. Replacing with "〓" also keeps the text's shape and gives a number to report, which removal does not. keepScoreText goes away with its declaration.

Several things have to carry the count. MusicXmlPartChoice gains nameReplaced for its part name. MusicXmlImportPlan gains replaced for the lyrics. MusicXmlImportReport gains replaced, the sum of the name's and the lyrics' counts. musicXmlImportMessage then adds string 608 with that number on its own line after the other two, and still returns empty when all three are zero. The string table needs string 608: "楽譜ファイルに保存できない文字が{n}個あったため、「〓」に置き換えました。". The MIDI side changes the same way. MidiImportEntry gets nameReplaced for format 1 track names, where a byte code page 932 cannot decode becomes "〓". MidiTrackChoice gets replaced and passes it on. The lyrics track is named from the part's name plus a suffix, so it shows the converted name and must not count it a second time.

One edge case is a lyric that is only a comma: it should come in as "，" with nothing counted as replaced. Another is a part name that has both a comma and a character outside code page 932: only the latter is counted.

The message test should check all three lines together, with the new line last. The main test should be parameterised over fixtures. It imports part 0 with lyrics into a fresh CkanataDoc and checks the new track names, the lyrics on the lyrics track and the replaced count. Then it saves with writeKntBytes, reads back with readKntBytes, and asserts that events and track names match exactly. That round-trip is the property the user actually needs. A MIDI scan test should cover a track name with a comma and a byte that cannot be decoded.